The start-up performance check fails on a heavily loaded machine even though the program has not grown slower. The time goals for its own share of the first frame, 700 ms on OpenGL and 500 ms on software, sit too close to what a busy machine measures. A CI runner with two cores can run at several runnable threads per core. The goals should survive such a load and still catch a start-up that has grown many times over.

The check compares the program's extra start-up time and memory against the bare program. It asserts them against kOpenGlGoal and kSoftwareGoal. The memory goals, 56 MB and 31 MB, are about 10% above measured runs and do not move with load, so they stay as they are. The time goals are 700 ms and 500 ms. The header comment explains them with measurements on an 8-core machine: about 120 ms on OpenGL near load 2, and 520 ms and 345 ms at load 24-26. A load of 33-34 is about four runnable threads a core, which matches a two-core CI machine at load 8. At that load the program's share rises to 1,630 ms on OpenGL and 900 ms on software, so both current goals fail.

I could scale the goals by measured load, or express them as a ratio to the bare program's frame. The comment already says the bare program's memory is dominated by the graphics driver, so a ratio says little about the program itself. Reading the load average would add machinery and could still be noisy. I will raise the goals to 2000 ms and 1200 ms, which leaves some margin over the four-per-core figures. That is still more than ten times the idle OpenGL share, so a real regression still fails. I will update the comment to record the new load point and reason, and leave the bomb delay goal unchanged.